Running portolan with --help or --version does not print usage or a version and exit. It starts the graphical program, and that fails where there is no display. Both switches should answer on standard output and exit cleanly, from any terminal, in any letter case.

Today this header declares the command-line helpers: reading a server link, MaxQueryThreads, and QueryThreadCount for -threads. Nothing in the command-line handling recognises --help or --version. So main builds the full application, which needs a display, before anything is checked. The answer has to be found before any GUI object exists, and a plain QCoreApplication can then load translations for the usage text. Scanning the raw argument list is the simple route. It must skip the value after -url, -master and -threads, so that "-url --help" leaves --help as the link. Matching uses the same case-insensitive comparer as the other switches. Near-misses such as -help or --helpme must not count.

I'll declare three things here: a small enum saying what to print, a scanner that returns the first request found, and text builders for usage and version. The usage text gets its numbers from the build-defined master port and MaxQueryThreads. Unit tests should cover ordering, letter case and skipped values. A process test should run the program with the display variables removed and QT_QPA_PLATFORM set to xcb. It should check exit code 0, the German translation and an empty stderr, and confirm that no desktop entry gets written.